The labels under the bar chart's axis, when they name spans of bars rather than each bar, are built by string logic buried in the drawing code, and no test covers them. A span should read from its first year to its last, as in "2026–2028", whether its bars are single years or already-grouped ranges like "2026–2028". I want that rule testable on its own and checked for both kinds of bars.

Today `DibujarBarras` builds each span label inline. For span `j` it takes `datos.categorias[desde]` and `datos.categorias[hasta]`, keeps everything before the first en dash (`kGuion`, 0x2013) of the first one, adds an en dash, and appends everything after the last en dash of the second one. For a plain year like "2026", `section` returns the whole string either way, so "2026" and "2028" become "2026–2028". For grouped bars such as "2026–2028" … "2047–2049", it takes the outer years and gives "2026–2049". The logic is right, but it sits in a drawing routine that needs a `Lienzo` and an `Escala`, so a unit test cannot reach it.

I'll move it into a free function, `TextoTramo(categorias, desde, hasta)`, and have `DibujarBarras` pass its result straight to `TextoBajoEje`. The function has to be declared where the test file can see it, probably next to `AgruparBarras`. Its body will keep using the en dash, so the `kGuion` constant and the `QChar` include follow it out of this file. The caller still decides `desde` and `hasta`, so span boundaries, centring and the tick marks between spans stay as they are. The test should cover both cases with the en dash written literally. Single years "2026", "2027", "2028" must give "2026–2028". Groups "2026–2028", "2029–2031", "2047–2049" must give "2026–2049", with the inner years of each group dropped.